The capture feature can take a full-screen shot or a shot of a picked window, but it cannot capture a region of the screen the user chooses. Add an area shot. Where the desktop has its own area dialog (a portal), use that dialog. Where it has none, as on X11, grab the screen once and let the user drag out an area on that frozen picture. Save the area as a JPEG named like the other shots, with an "rgn" prefix. It goes to the same output folder and never replaces an existing file. A cancel writes nothing and is not a failure, and failures give their reason.

Today `CCaptureJob::Hidden` handles `ShotKind::Screen` and `ShotKind::PickedWindow` by calling `Grab` with the matching pattern. `Grab` asks the desktop through `BeginGrab` and passes the picture to `Save`. There are only the scn and wnd patterns. The desktop tests cover a dialog answering for the screen and the picked window, and they check `desktop.picks`. Nothing handles a region at all.

I will add `kAreaShotPattern` as "rgn%y%m%d%H%M%S.jpg" beside the other two. An area request takes one of two routes. If the desktop offers `Capability::PicksArea`, I pass `ShotKind::Area` through to its dialog, just as a picked window goes through. Otherwise I ask for a plain `Screen` grab. In `Grab` I note that the request was an area but the shot is a screen, and when the picture arrives I route it to a new `Pick` step instead of `Save`.

The user-facing picker belongs to the UI, so the job only knows an `IAreaPicker` interface. `Begin` receives the frozen bitmap and the frame that places it, and calls back with an optional rect. `Close` takes it away without an answer. The job gets the picker through `SetAreaPicker`. I could have had the desktop crop a fresh grab after the user chooses. But grabbing once and cropping the frozen picture means that anything painted on the screen while the user drags stays out of the shot, and the picker shows exactly what will be saved.

The edge cases:
- A grab that fails or is cancelled goes straight to `Save` with its own outcome.
- With no picker set, a successful grab becomes a failure with "this desktop cannot pick an area".
- A nullopt answer becomes a Cancelled outcome. It writes nothing, gives no reason and leaves no capture bitmap behind.
- An area that misses the frame produces no crop, so I report "the area holds no part of the screen".
- A screen with zero size should still fail with "the window has no size" and never reach the picker; I need to check that the existing size check fires before `Pick`.
- `Abandon` during picking must call the picker's `Close`, reset the frozen bitmap and clear `m_picking`. The serial check keeps a late answer from doing anything.

The frame comes from `ScreenRect`'s origin, with its size taken from the bitmap.

In this file, the desktop-dialog test now loops over three kinds with their prefixes. It enables both `PicksWindow` and `PicksArea`, and instead of counting picks it asserts that the fake recorded exactly one shot of the requested kind. That needs the fake desktop to keep a `shots` list. The test also checks that the picked-window and area files decode to the fake's picked size. I add an "rgn" case to the name test.

For the program's own picker, I write a `CFakeAreaPicker` that records what it was shown and answers later, and an `AreaShot` fixture. The screen is painted in four coloured quarters so that a misplaced cut shows up. The tests pin down:
- The screen is grabbed once, as a `Screen` shot.
- The picker is shown the screen frame.
- Repainting the screen after the grab does not change the result.
- A 60×60 crop at (80,40) keeps its four quarters in place, allowing for JPEG tolerance, and lands at out/rgn070315142530.jpg.
- A cancel writes nothing.
- A file of the same name that appears meanwhile is kept, and the shot gets the -2 suffix.
- Abandoning closes the picker, and a late answer causes no callback.
- Each failure gives its reason, and nothing is ever written to the folder.